The Reports menu items and File › Printer Setup do nothing yet. Printing the selected photo/data, the photo comparison or the current fuel profile should show a preview of the report. Inside the main frame, that preview should open in front of the browse window, and closing it should return the user to browsing.

MainFrame builds an MDI area around the main window and already wires its own minimise and restore signals to the assistant and the subWindowActivated menu switching. The main window is getting report commands and a preview. Its default is to show the preview as a separate top-level window, which looks wrong next to the MDI-hosted browse window. Rather than have MainWindow reach into the frame's mdiArea_, I give it a placement callback, setPreviewPlacement. The frame hands the preview to addSubWindow, sets WA_DeleteOnClose so closing the window destroys it, gives it the frame's windowIcon, and shows it maximized so it sits over the browse window.

MainWindow holds the preview in a QPointer, so the deletion on close should probably leave that pointer null, and showReport should then open a fresh preview. Activating the new subwindow should go through showMenusOf like any other. A test should check that a report opens as an MDI subwindow, that the browse window is active again after closing it, and that a second report after closing opens a new preview.